The shell test keeps its own copies of helpers that other test files also need: a private accessor for the scripted prompter, and a routine that creates a user, a group and that group's function grants in the test database. The same accessor is repeated in the login and maintenance tests, and the user set-up is wanted by any test that drives the main window. The shell test should use one shared version of each, so a schema or prompter change is fixed in one place. It should also stop asserting About-window details that are not about the shell.

Today the shell test has a member `prompter()` that dereferences `testing::ScriptedPrompter::current()`. It also has a file-local `addUser` that inserts one row into `user_group`, one into `user_list` with the password encoded from the id through `Module1::Encode(id, id)`, and one `function_grant` row per code. The login test and the maintenance cycle test each write their own prompter accessor, and the login one returns a pointer rather than a reference, so the call sites differ. The problem is duplication. Every file that needs a scripted prompter or a seeded user writes its own, and the copies drift apart.

I want one free `testing::prompter()` that returns a reference, picked up in each file with a `using` declaration. This shell test already calls `prompter().something`, so its call sites stay as they are. For users I am moving `addUser` into a shared main-window fixture as `MainWindowFixture::addUser`, with the same arguments: id, name, group and the list of grant codes. I could leave `addUser` here and only share the prompter, but other main-window tests will want the same seeding. A static on the fixture also keeps it apart from the row helpers in the testing namespace, such as `addLine` and `addMachine`. The shared version has to behave exactly like the local one. In particular, the password must still be the id encoded with itself, because `logIn` here signs in with the user id as the password. Unknown codes such as "NOT_A_CODE" and mixed-case codes such as "opr_run" and "Man_New_Link" must still be inserted as given, because `partialGrantsEnableTheirItemsAndButtons` depends on exactly that input.

In the About check, I am dropping the assertions that the dialog is a separate window, is not modal, and has a title starting with "About ". Those describe the About screen, not how the shell opens it. The probable home for them is the About screen's own tests, which I still need to confirm. What stays is what the shell owns. Triggering `mnuHelpAbout` shows a visible `frmAbout` whose version label reads "Version 1.0.0". Triggering it a second time returns the same instance from `screenInstance`.

The test needs to show that nothing changed in behaviour. `partialGrantsEnableTheirItemsAndButtons` and `reloginAsAnotherUserKeepsOpenScreens` must pass unchanged with the fixture's `addUser`. The other files that call `prompter()` must switch to the shared reference form. That covers the login test's arrow calls and the maintenance test's local accessor. The header that declares `testing::prompter` must be visible wherever the `using` appears.